The SFTP transfer queue class produces unused-private-field warnings for its stored byte size and text-mode flag when the build treats such warnings as errors. We want a clean build while keeping both fields and their values available for inspection during debugging.

The transfer class stores FSize, the number of bytes to move, and FTextMode, whether the handle is in text mode. Both are set from the constructor, probably. From the comments, the transfer logic appears to run off FTotal, which holds the same value as FSize, and FContiguous rather than FSize. FTextMode also seems to be written but never read after that. Compilers such as clang warn on private fields that are never used, and under warnings-as-errors this breaks the build. I still need to confirm that neither field is read anywhere else in the file.

I could delete the fields, but then the constructor's initializer list has to change, and I lose values that are handy to see in a debugger. Casting them to void at some point of use would also work, but it adds noise. Marking both fields [[maybe_unused]] silences the warning and changes nothing about layout or behaviour. I'll update the comments to say the fields are kept for inspection. A warnings-as-errors build is enough to check this.